When a session talks to the document server in its ANSI code page (GBK, for example), a name holding characters that code page cannot represent is still sent. The characters come out substituted, so creating a folder, uploading, viewing or downloading can act on a different file than the one meant, or create or overwrite one. Such names should be refused before anything reaches the server. The operator should see which characters are the problem and which encoding the connection uses. Their own names should be flagged for renaming, and garbled server names should be reported to the administrator.

Today `FtpClient::encodeName` runs every name through a `QStringEncoder` for either UTF-8 or the account's ANSI code page, and sends whatever comes out. Characters the code page lacks become substitutes such as "?". The resulting name is a real, different name on the server, so a command can create, replace or fetch the wrong file. A name read from the server can also have been decoded lossily. Sending it back through the same code page then fails to reproduce the original bytes, and the command targets something else. In this form handlers, `XJML_ButtonClick`, `SCWJ_ButtonClick`, `XZWJ_ButtonClick` and the file branch of `Directory_TreeViewChange` pass such names straight to `ChangeFtpDir`, `makeDir`, `upload` or `download`.

The first guard belongs in the client. `changeDir`, `listFolder`, `makeDir`, `remove`, `upload` and `download` check their names and refuse with a new `Failure::Unsendable`, sending nothing. That covers every caller. But the generic failure text only says something is wrong with the name. So the form also checks the name first, through a small `refuseUnsendable` helper. It asks the client for `charactersOutside` and `nameEncoding` and shows a message that lists the exact characters and the encoding. The encoding is only settled once the connection is open, so the check has to follow `ConnectFtp` or `ResolveSelection`, which probably opens it. In `Directory_TreeViewChange` the check goes between `ConnectFtp` and `ChangeFtpDir`. For a new folder, both the new name and the folder path are checked as `NewFolder` and `List`.

For upload I move `ChangeFtpDir` after the `isPlainName` test and the unsendable checks. A name that will be rejected anyway then never makes the client change directory. Download checks the selected name before the export dialog opens.

The message wording splits by whose name it is. For `NewFolder` and `Upload` the name is the operator's own, so they are told to rename it. Every other action, such as View, Download or List, deals with a name that came from the server and could not be read whole. That message asks the administrator to rename it on the server. When listing characters, a surrogate pair has to appear as one quoted character, not two halves.

Tests should pin down several things. `charactersOutside` must return nothing for UTF-8 and the offending characters for GBK, including a character outside the BMP. `unsendableMessage` must join the quoted characters with "、" and pick the right wording per action. Each guarded client command must report `Unsendable` without issuing a request.